The chart window has no way to keep what it shows. Users want to save the chart as a picture, copy it to the clipboard, and save the plotted points and statistics. A saved picture should be sharp even on ordinary screens, using the screen's pixel ratio but at least 2. Producing it must not disturb the window's own drawing state.

Today the panel draws only through chartCanvas_, which normally targets the window canvas. It keeps its own bitmap_ in drawToBitmap, and it tracks dirty_ and drawingCount_. Nothing lets me draw the panel once, at a chosen ratio, into a bitmap that the caller owns. I add drawPicture(Bitmap&, double ratio). It sizes the picture to GetDrawRect at that ratio, points chartCanvas_ at the picture's canvas, lays out panelRect_ and plotRect_ from margins_ and borderWidth_ the way window drawings do, and calls DrawChartContents. The layout stays in logical pixels, so the only difference is the picture's density. I am not reusing drawToBitmap or startPictureFrom because those tie the result to bitmap_ and its device size.

Drawing events may change things, so a scope guard puts the target back to windowCanvas() and restores drawingCount_. If dirty_ was set before the call, or became set during it, it stays set, so the window still redraws. The guard works even if drawing throws. The window side adds the commands and keeps the cross-hair out of kept pictures. The test checks the kept picture's ratio, which is max(ratio, 2), and its device width and height. It also checks that drawingCount stays unchanged.